Setting or changing a login role's password today means the plain password itself goes into the CREATE or ALTER ROLE text. Scripts need a way to get the password in the form the server stores, computed with the current connection's preferred method.

Today the SQL layer can quote literals with sql_quote and names with sql_quote_name. It has no way to produce a role's stored password form, so a script has to put the plain password into the role statement. libpq already has PQencryptPasswordConn. With a null algorithm it uses the method the server prefers, so I call it on the current slot's connection. That is better than hard-coding md5 or building a SCRAM verifier myself, and it keeps following whatever the server is set to. The catch is that it needs a live connection. So with no current connection I raise SQLERROR with "no database connection". If libpq fails, for example because the server's method is unknown, I report SQLERROR with PQerrorMessage. The header declares the function and documents both failures as 162.

Inputs that are already errors pass straight through. A user or password with an embedded NUL gives BADINPUTDATA, because turning it into a C string would silently cut it short. I copy the libpq result into scratch, free it with PQfreemem, and keep it from the mark. On failure I release the mark. Tests should cover: an error argument passes through, no connection gives 162, a NUL gives bad input data, and on a live server the result has the prefix of the server's configured method.